In the MCP request handler, tools/call and resources/read each check their required string parameter with their own copy of the same lookup: fetch the member from params, check that it is a string, and answer an invalid-params error otherwise. The two copies can drift apart. I want one shared way of requiring a string parameter, so every method gives the same invalid-params answer with its own message. Clients should see exactly the same responses as today.

Today do_tools_call and do_resources_read each start by guarding against a null c.params and calling yyjson_obj_get for their key ("name" or "uri"). If the value is not a string, they call send_error with JSONRPC_INVALID_PARAMS and a method-specific message, then return. The two blocks differ only in the key and the message. The same kind of cleanup is going on elsewhere in the project: duplicate out_write/out_lit helpers are being folded into cgi_write_lit, and the integer parsing into req_int. So I'll pull this check into a small static helper that takes the call, the key, the error text and the output buffer. It returns the value when it is a string, and returns null once it has sent the error. Each caller then just returns on null.

I keep the helper returning the yyjson_val rather than the C string. Both callers still need the value itself: do_tools_call reads it with yyjson_get_str, and do_resources_read passes it to yyjson_equals_str and to resource_not_found. The null-params guard stays inside the helper. That matters because do_tools_call later calls yyjson_obj_get(c.params, "arguments") without its own check, which is only reached once params is known to exist. Tests should cover missing params, params with a missing key, and a non-string key, for both methods. In each case the response must be the invalid-params error with the exact same message text as before, and a valid call must still go through.